The Ruvo backprop module's header says layers 3 and 4 follow a fixed layout. It does not say those layers may now be simple or gain layers, or that they must share one function that has a derivative. Users and maintainers can't tell from the header which network files training accepts. The header should state this requirement.

The comment on TRuvoBP lists the layout training relies on. It uses fixed layer numbers: layer 3 for rules, layer 4 for actions grouped by output, layer 5 a TRuvoOutputLayer with mfPerOutput, and the matrix from 4 to 5 a TToOutputConnections holding the action centres. The network description now lets a file put a TGainLayer at layer 3 or 4, with linear, sigmoid or tanh or their gain forms. Recall applies each neuron's gain, and training uses the gain function's derivative while leaving the gains alone. The file reader also now checks that functions suit their layer. This comment still says nothing about the layer kinds or the function that layers 3 and 4 need, and backpropagation depends on both.

I am only adding a clause: layers 3 and 4 are both simple or gain layers with one common function that has a derivative. The rest of the layout description stays as it is. This changes only the comment, so no test applies. Whether a file breaking this rule is rejected on load is the reader's job and is tested there, probably.